The CLI tests repeat the same run-then-check pattern by hand in many places: run the program, compare the exit code, look for a phrase in stderr or stdout, sometimes count gateway requests. This is long and uneven, and it leaves gaps. A send where neither the named member nor the list line has a phone number is not covered, and nothing checks that a refused send prints no completion summary. The row-command test also never checks that a truncated log is left as it was. The tests should be shorter and uniform, and they should close these gaps.

Today each CLI test builds a CliRun with run(), then writes two or three expectations against exitCode, err or out. Sometimes it also compares sendRequests() or sentNumbers() before and after. The same shape appears in the reply-wait test, the row-command refusals, the resend with nothing to do, the log2csv refusal followed by a query, and the long-text warning test. That last one uses a hand-built argument list with an insert at index 2 for --json. The checks drift from one test to the next: some use says(), some use err.contains() or out.contains(), some add a diagnostic stream and some don't. A failing step often reports little about which command it was.

I want the fixture's step runner, runSteps, to describe each run as a row. A row holds the arguments, the expected exit code, phrases stderr must say, phrases stdout must say, and optionally the total request count the simulator should have after the step. -1 means don't check it. A row can also hold phrases stderr must not say. The other test files are moving to the same helper. Examples are the finish refusal followed by a successful finish, and the resend with nothing undelivered, where passing the current sendRequests() asserts the count does not grow. Using the row form here keeps the files consistent. Writing a local lambda per test would only reproduce the drift.

The long-text test shows the gain most clearly. The dry run, the dry run with --json, and the real send share one argument tail built with textList, plus one pair of cut warnings. Putting --json right after --dry-run gives the same order the old insert produced. The real send carries the expected total of 6 + 1 + 6 + 6 requests. The replace-template row asserts the per-row warning and the absence of "總共需要", because the template alone fits. The short-list row asserts that "超過" never appears. I rename the filled log to f.log only to keep the row on one line; nothing else reads that path.

In the row-command test, I replace the manual QFile reads and writes with test::readAll and test::writeAll. I write the cut file before the steps run. After the steps I check both files: the full log must be byte-identical, and cut.log must still hold exactly its truncated bytes. The comment already promises that a cut file is "not overwritten", but only the intact log was checked. Now both are.

For the refusal table I add a case where nobody can receive. I store a member with an empty number, save the address book so the CLI reads it, and write a list whose only line has a blank number field. Sending to both must refuse with "沒有任何受訊者有可傳送的電話號碼". Each case already asserts no rows, no requests and no log files. I also assert that stdout never contains "完成：", so a refused run cannot print a completion summary. Adding the member changes the shared book for this test only. The other cases ("=無此人", bad numbers) should not depend on it, but I still need to confirm no case relies on the book being empty.

What matters is that each converted step checks at least what the old code checked. The stdout phrases go in the fourth slot and the stderr phrases in the third, so "Recv()逾時" for login-test and the resend message land in the stream they came from. Counts the rows do not cover, like the connection count after the 0-second wait, stay as separate expectations outside the rows.